The duplicates results can delete or move selected files, but they cannot replace a selected file with a hard link (or a block clone) to the copy that stays. That would free the space while keeping every path working. Such a replacement has to know which unselected file of the group is the kept copy, and today the check only answers yes or no.

Today KeeperCheck::hasKeeper goes through a group's unselected rows, starting at the cursor, and checks each with FileCheck. It confirms the first one that is still Same and is not the target file, then returns true, or false when none qualify. For delete and move, a yes is enough. For linking I need the keeper itself: its row gives the folder, the name to link to and the stat to compare against afterwards. So I am turning the bool into std::optional<std::size_t> and renaming the function keeperFor.

When the group is already confirmed and its confirmed file is not the target, I return group.rows[group.cursor]. Otherwise I return group.rows[i] for the row the loop accepts, and nullopt when none is found. A confirmed keeper that equals the target must still fall through to a search for another one. Every caller of hasKeeper needs updating; delete and move can just test the result for a value.

Tests should pin down three things. The returned index is the first unselected row that is unchanged. A changed candidate is skipped. When the only remaining candidate is the target's own inode, nullopt comes back.